The test helper that feeds a workbook a long, streamed part can only repeat one byte after a head. A test for a part nested millions of elements deep needs that part body to repeat a short byte sequence such as an opening tag. Extend the helper so such a part can be built without holding it in memory.

LongPart streams head, then count copies of fill, then tail, through a libzip source callback. It never builds the whole part, so a part of millions of bytes costs nothing to set up. The read loop picks each byte by position: head while the index is below the head size, fill while it is below the head size plus count, then tail. I want the body to repeat a pattern such as "<a>" ten million times, so the sheet, shared strings and styles parts can be made absurdly deep while the zip stays small. I will add a pattern field, empty by default, that goes after tail so existing aggregate initialisations keep their meaning.

With a pattern, count means repetitions, not bytes. So size() has to use a body length of count times the pattern size, or count when there is no pattern. In the read loop I take b as the offset past the head. It reads from head when b is negative, from the pattern at b modulo its size (or fill) inside the body, and from tail after the body. Some test should check that a deep part is refused as damaged while peak memory stays bounded. Existing tests that use fill must read exactly as they did.